Clicking the window's close button does nothing while a menu waits for a key over the animated backdrop: the loop only notices keypresses. The close button should act as Escape there, as it does in the other menus, so the player can quit from any screen.

Today read_key_over_backdrop spins until keypressed() turns true. Each pass drains manager.ticks, and when no tick is due it calls rest(1). A close request from the window never shows up as a key, so the loop keeps waiting and the player is stuck until a real key is pressed. The fix is to check close_requested() at the top of each pass and return SCAN_ESC. That makes the close button look like Escape to every caller without any caller having to change. I also want the idle sleep to be the shared idle_wait() rather than a bare rest(1), so the close event is probably serviced while the backdrop has nothing to draw.

The early menu_read_key() path when there is no timer_driver is left alone. Whether that path already honours close is probably covered by its own code, but I should check. The high score entry is being changed the same way, through wait_key_or_close. A test should set a close request while no key is pending and check that the function returns SCAN_ESC promptly, without consuming or dropping buffered keys.